The install benchmark times many small files as a first install and as an upgrade, beside a curl/cp/unzip peer, both with the product folder beside the machine and on a second file system. It never times an upgrade with backups on, where the client keeps a copy of every file it replaces. That path does more file work and may cost much more per file, but nothing measures it. I want a third many-file row with backups on, selectable with `--only small-backups`. The peer should be made to do comparable work. The row should fail if no complete backup was actually kept.

Today the many-file rows come from a SmallRows value holding a name, a title, the peer's printed name and an optional products folder on another file system. SmallCell runs the client, the shell peer built by SmallPeerCommand and, optionally, the --against client. For each side it checks that every file of the second release landed byte for byte. PublishFiles writes the INF sections with Compress and Encrypt but never Backup, and the client is started without any backup setting. So the backup code path is never exercised.

To get a backups row I add a boolean to SmallRows rather than a separate function. RunSmall and SmallCell already loop over counts, install kinds and sides, and only three things differ. PublishFiles needs a defaulted `backup` flag that sets Backup=1 on each file section. The client needs BACKUP=2 appended to its argv. The peer must copy the files in place before it overwrites them. Adding it as one more SmallRows value in main, with no products folder, keeps the new row on the same file system as the machine. That isolates the cost of backups from the cost of the second disk.

For a fair comparison the peer gets an optional backup folder name. When it is set, SmallPeerCommand prefixes the command with mkdir -p and cp -p of the files into that folder. I rely on SmallRelease naming every file f*.dat, so a glob covers them, and I note that assumption at the spot. On a first install there is nothing to back up. The glob would match nothing and cp would fail, so the peer backs up only on an upgrade. The printed label, built by a small PeerLabel helper, says "cp -p (backup) +" only in that case. The same label goes into failure messages and into PrintSide.

A timing means nothing if the backups silently weren't made, so the row has to verify them. For the peer the folder is known. For the client I don't want to hard-code where it puts backups, so I search below the product folder at depth greater than zero for the first file of release one. I take its parent as the backup folder, and an empty result means none was kept. Then every file of release one must match its source there. If the install is correct but the backup is missing or wrong, the failure reads "kept no backup of every file it replaced" instead of "failed". For the client sides the log is still appended as before. The --against client gets the same BACKUP=2 argument and the same check.

Edge cases to watch. The search must tolerate iteration errors, so I use the error_code form and stop on error. If the client nests backups more deeply, the depth-greater-than-zero test still finds them. The backup folder lies inside the product folder, but the install check reads only the top-level file names, so it is unaffected. The peer folder is named "Backup" and sits beside the product files, which the peer's glob of *.dat in the current folder won't descend into.

The header comment and the usage line need updating so that small-backups is listed among the cases. As a check, running `--only small-backups` should print an install row with the bare peer and an upgrade row with the backup prefix. A deliberately broken backup, for instance a client ignoring Backup=1, should turn the upgrade cell into the "kept no backup" failure rather than a timing.